Reading and joining recordings depends on a process-wide "current product family" setting, either KV20 or KV21. Every test has to set that global before it opens a movie. The fuzzer has to save it, flip it and restore it. Code that handles one camera's files cannot safely run next to code handling the other family. The family should instead travel with the movie being read: a caller states which family a file belongs to when opening or checking it, and joining and telemetry sizing follow that movie's family rather than global state.

Today the MP4 join code asks `IsKV20()` from `app/ProductState.h` whenever it needs to know the record layout. That includes `TelemetryBoxSize` choosing between `kKV20RecordSize + 48` and `kKV21RecordSize + 57`, `WriteTelemetryBox` choosing a 26- or 35-byte header, and `JoinMovie` deciding whether to merge KV21 telemetry records. The answer is global. Each join test wraps its body in `FamilyScope family(...)`, and the fuzzer loops over `SetProductModel(kProductKV20/KV21)` and puts the previous value back afterwards. The mp4 layer depends on app state, and a movie opened under one setting can be written out under another if the global changes in between.

I want the family bound at open time. `OpenMovie` takes a `Family`, both for paths and for a `MemorySource`, and so does `IsRecorderMovie`. The opened `sMP4MOVIE` keeps it in `a.family`. Each telemetry node carries `telemetryFamily`, so `BoxTreeSize` and `WriteTelemetryBox` can size and write a gps0 box from the node itself. `TelemetryBoxSize` takes the family as an explicit argument. `JoinMovie` checks `a.family == Family::KV21` rather than `!IsKV20()`. Keeping the global and syncing it around each call would be simpler, but the ordering hazard would stay and the include of `app/ProductState.h` would remain in the mp4 code, so I drop it there.

An edge case is a node that reaches `WriteTelemetryBox` without its family set. The reader probably needs to stamp `telemetryFamily` on every gps0 node it parses, and that needs a look. Joining two movies of different families is another case. `JoinMovie` uses `a`'s family for the KV21 merge, so I should check whether the reader or join refuses a mismatch somewhere. The job layer that opens files for joining and splitting (split of combined, save recordings, the join job) must pass the family down from wherever it knows the card's model. Every other `OpenMovie` caller needs updating too.

For tests, I remove every `FamilyScope` from the join-job, join-movie and split tests and pass the family explicitly, for example `OpenMovie(out.string(), Family::KV20)`. The existing assertions then pin the behaviour without global state: gps0 record counts summing across parts, KV21 and KV20 parameterised joins, the refusal cases, and split outputs passing `IsRecorderMovie`. The fuzzer should run both families through the new parameter with no save and restore.